The tests in this file take more room than they need to. The GameIcon test fills its sprite sheet in several statements and a nested loop, and it keeps braces that add nothing. An anonymous namespace holds a key-colour constant and a scratch-folder helper, and only one test uses each of them. The other test files are being tightened in the same way. This file should become shorter and plainer to read, and every test should still check exactly what it checks today: the same pixels, counts, positions, failure cases and scratch folder. No test should gain or lose coverage.

At the moment the file opens with an anonymous namespace. It holds kKey, which is 0xBBEEFF, and ScratchFolder. ScratchFolder builds a path under temp_directory_path named "tamsel_" plus the given name plus the pid, calls remove_all on it and returns it. The GameIcon test uses kKey once, to fill its sheet. The screenshot test calls ScratchFolder("shots") once. Each is a small indirection with a single caller, so I will write the value and the path where they are used and drop the namespace.

For the sheet, I will build the DibBitmap with designated initializers: width 96, height 48, and colors set to a vector of 96*48 entries of 0xBBEEFF. The 2 × 4 figure can be drawn with one loop over y that sets columns 0 and 1 of each row through a chained assignment, which replaces the nested loop. The stray pixel at index 40 in the second frame stays as it is. Designated initializers need C++20 and depend on the field order of DibBitmap, so I still need to check how DibBitmap is declared and which standard the build uses. The other test files in this change tighten their code the same way, so I expect C++20 is fine.

In the scan of the icon, the outer loop holds only the inner loop, so its braces can go. The body and the checks do not change: the opaque count stays 2*4*9, the colour check against 0x112233 stays, and so do the expected minX and minY offsets. In the failure cases I will declare small and torn together as copies of the sheet, change them, and then run the four EXPECT_FALSE checks. The order does not matter here. Both copies come from the untouched sheet whichever is changed first, because changing a copy leaves the sheet as it is.

The screenshot folder is the part that needs care. ScratchFolder removed the per-pid tamsel_shots_<pid> directory, and the test then appended "Pictures" to it. With the helper inlined, the path is built including Pictures, so the call has to be remove_all(folder.parent_path()). That clears the same directory as before. Removing only the Pictures folder would leave older files in the parent from an earlier run, and the test's check that the folder gets created would then be weaker.

No production code changes here, so nothing else depends on this file. What has to stay pinned down is the same set of behaviours as today. The icon is 3× scale with the figure centred on a transparent square. The second frame is left out. An undersized sheet, a truncated pixel vector, and scales of 0 or 17 each give no icon. Screenshots are named by time, never overwrite, and create their folder.